When a worker answers the wizard, the cities they choose to take orders in are not kept in their profile in the shape the app reads back. That shape pairs each city's code with its name. The dev server should turn each chosen city name into such a place entry, so the worker's profile shows their work places correctly.

The dev server's geo routes already hold the demo cities in `kCities`, each with a UTF-8 `name` and a `bdcode`. Registration wants to turn the worker's chosen city names into entries of "userJdAddress". It should not keep its own city table, so I put a lookup on `DevCities` next to the table it reads, declared in DevCities.h. It returns a place object. For a known name it is the city code, parsed from the Latin-1 `bdcode` text as a long long, together with the name as given. A name that matches no demo city still yields an object with only "cityName". That way nothing the worker chose is dropped, and the code is simply missing.

The matching is an exact string compare on the name, so names with different spelling or whitespace fall through to the name-only form. A test should check both cases. A known city should give both fields, with the code a number rather than text. An unknown name should give only its name. It is also worth testing the whole path: a "master" worker's "cityList" should end up as "userJdAddress" in their profile.